Creating a match workspace costs far more than it should. Each allocation value-initialises the whole MatchWorkspace, so its large blocks are zeroed every time, even though every comparison writes them before it reads them. For callers who make a workspace for a single comparison, that zeroing is most of the setup cost. I want creating a workspace to be cheap while giving exactly the same behaviour and results as the all-zero workspace does today. Allocation failure should still return null, and freeing should be unchanged.

Today CreateMatchWorkspace returns `new (std::nothrow) MatchWorkspace()`. The parentheses value-initialise the struct, so every byte of it is zeroed. That includes the minutia, singular point and grid storage in each PreparedSet's feature set, the grid scratch, the details snapshot and the shift window sums. These blocks are large, and they are only read within counts or a grid size that a comparison sets first, or are always written before use. The zeroing buys nothing for them, and it dominates the cost of a short-lived workspace.

My plan is to allocate with default-initialisation instead and clear the fields by hand. The growable arrays still construct themselves empty. Everything that can be read before a comparison writes it must then be cleared explicitly. For each of probe, sample and spare that means the feature set, via ClearFeatureSet, which I expect resets its counts. It also means bucketStart, largestDistance, the centre coordinates, and the typed and presence flags. I will put that in a small helper so the three slots stay in step. Beyond the slots I need to clear probePrepared, readSet, the distance histogram, sampleWindows, rotationMask, the rotation histograms and the voted ranges. The shift histograms matter most: the shift vote probably relies on them being all zero outside the voted range, so they must be zeroed even though they are big. A null check comes first, since default-initialisation still needs it.

The risk is someone adding a plain field later and forgetting to clear it, so I'll put a note on the MatchWorkspace struct pointing at CreateMatchWorkspace. I still need to check that ClearFeatureSet covers every count and grid size that guards the uncleared storage. A test should fill freshly allocated memory with non-zero bytes, create a workspace, run comparisons on fresh and reused workspaces, and check the results are identical. It should also cover a comparison where a slot is never prepared.